When the lazily made lock guarding the default thread pool cannot be allocated, setting or queuing on the default pool still goes ahead, guarding with a null lock. These calls should instead fail cleanly with an out-of-memory error, so callers learn that the default pool is unusable.

Today `defaultInit` runs `brmutex__new` once under `std::call_once` and ignores whether it worked. `brthreadpool__setDefault` and `brthreadpool__queueDefault` then build a `BrMutexGuard` on `g_defaultLock` regardless. If creation failed, the lock stays null, and every later call does the same. How the guard behaves with null is unclear to me, and either way the caller never hears about the failure. Because `call_once` does not retry, the failure is permanent. So the useful check is simply whether `g_defaultLock` is non-null after the once-block. I'll have `defaultInit` return 0 or `BRERR_NOMEM`, and both entry points will return `BRERR_NOMEM` before taking the guard.

Retrying creation on each call would need its own synchronisation, so I'm not doing that. The bus lock elsewhere is getting the same treatment, which keeps the two consistent. Callers of these two functions probably need a look to confirm they handle the new error. A test should force `brmutex__new` to fail. It should then check that both calls return `BRERR_NOMEM`, that they keep doing so on repeat, and that `queueDefault` with no default set still returns `BRERR_BADSTATE` when the lock exists.